For near-miss comparisons, building a list's index puts every text into both the exact and the loose index. The exact key only matters for texts whose loose key is shared with another text, so that work is wasted on large lists. The exact index should hold only those texts and still find them by their original positions. This should cut build time and memory.

Today TextIndex::build always takes the whole span of texts. It sizes the slot table with capacityFor(texts.size()) and hashes every text in stretches. Near-miss indexing therefore pays for a full exact index even though two texts with equal exact keys also have equal loose keys, and a near miss's exact key is looked up only when its loose key is shared. I want build to accept an optional ascending list of positions to take. Positions stay one-based into the full span, so lookups still return positions in `texts`. Build should also be able to report which texts share a key with another text. The loose build can then report the sharing texts, and the exact build can take just those. Doing this inside TextIndex avoids copying the texts into a new span, which would break the positions callers rely on.

putIn needs to know the subset so it can map the kth taken text to its position. The hashing stretches also need to map k through the positions. Reporting sharing cheaply means a position may be added more than once and in any order, so the caller has to sort and deduplicate before using the list. An empty subset must still work, with `taken` at zero. Tests should check that near-miss matches are unchanged, that the exact index's positions refer to the full list, and that a text with a unique loose key is not in the exact index.